Gapless advance: when the list moves to the next song at the end of the current one, the player has to fetch the next song's page and file only after the end comes, so there is a pause. The player should be able to get the next address ready while the current song is still playing, so the switch is immediate. It should still fetch each page and file only once, and still report the end as before.

Right now the QtMediaPlayer test theNextSongAtTheEndAsksOnce sets a short song of 800 ms. A handler on PlayStateChange gives the next address when MediaEnded arrives, and the test checks that the page and file are requested once and that the last song's end is reported. The player interface is gaining a prepare call that readies an address ahead of time, where "" lets the readied one go. So this test has to cover the ready path as well. I add a bool column "ready". When it is set, I wait until position() is above zero and then call prepare(page(next)). That means the next song's page and file are asked for while the first song is still playing.

At the moment MediaEnded arrives I check the request count. It should be 4 with ready (two per song) and 2 without. That pins down that the fetching happened before the end. The later checks then cover that setURL with the prepared address does not ask again. I also keep an unprepared row for "another song". I add a "the same song made ready" row because preparing the address that is already playing is an edge case: the cache must not get confused between the two, and it must still request exactly four times.